The 32 KB text-memory window size, the 160-byte row and 2-byte cell arithmetic, and the CRT status and mode port numbers are each defined privately in several places. The video layout should be declared once in the shared header, so every module agrees on it and a change cannot leave one copy behind.

This file is an emulated video state. It holds a `kTextMemorySize` of 32768 in its anonymous namespace. `VideoState::memory` is sized from it, and `clear_text` fills the buffer in two-byte steps with a space and attribute 0x07. The screen and window modules each carry their own copy of the same window size. They also repeat the row and cell offsets, or write them as literal 160 and 2. The snow wait and the retrace wait each name the 3DAh status bits separately. Sharing `kTextWindowBytes`, the cell and row sizes, a `text_cell_offset` helper and the port constants in the common header fixes this at the root. Renaming each local copy would not.

Here I drop the private constant and use `kTextWindowBytes` for both the array and the clear loop. The buffer stays 32768 bytes, and the `i + 1` bound still stops on a whole cell. A test should check that the full window clears to space/07h and that cell offsets match the old row-times-160 formula.